When the automated player runs through the game, the run log records screenshots but not what is actually said. The staff roll text and the dialogue lines that get clicked past vanish without a trace. The log on stderr should show each staff roll page's two labels and each spoken line with its speaker, printed once each, so a run can be reviewed as text.

Right now the driver photographs a staff roll page whenever the combined captions of roll.Label1 and roll.Label2 differ from lastScene_, then calls Timer1_Timer. On the main screen, a non-empty Label3 caption means the game is waiting for a click, and it just calls Label1.SimulateClick. Nothing prints the text, so I can see that a page or line went by but not what it said. For the roll, the page-change check already gives me a once-per-page point, so I print both captions there, separated by a bar. For dialogue I reuse the dedupe idea with a new lastSaid_ member. I build "speaker: line" from Label2 and Label1, which I take to be the speaker and the line, and print it only when it changes, then click.

The dedupe matters because the loop probably sees the same waiting state across several ticks. One edge case: if the same line appears twice in a row, the second one is not logged. I accept that. I use fprintf to stderr, matching the other diagnostic output, and stdout stays untouched.